In the junction list, sorting by a column header, or new rows arriving while a scan is still running, moves rows to new places in the list. The selection, focus and shift-click anchor should stay with the rows the user picked. Probably they stay with places instead, so the user ends up pointing at different junctions. Clicking the column already sorted by should reverse the order. Rows that compare equal should keep the order they were found in, so the list does not shuffle unpredictably.

The list view keeps selection, focus and anchor as item places. Anything that reorders the items, such as a header click or rows merged in during a scan, leaves those places pointing at other junctions. The sort logic is probably tied up with the window code. I want a small, testable model: rows kept in the order found, plus an order vector mapping list place to row index. Sorting uses the existing CompareRows, by column and then path, and reverses the result when descending. Before is a comparator on indices, so std::stable_sort keeps rows that sort alike in found order.

When rows arrive, I could re-sort everything. Instead I stable-sort only the new indices and std::merge them into the current order. Merge takes equal elements from the existing order first, and the new indices are all higher, so found order is still kept for ties. SortBy with the current column flips the direction; a new column starts ascending. A column outside 0 to kColumnCount - 1 returns false.

To carry selection across a reorder, the caller turns places into row indices with RowsAt, reorders, and maps back with PlacesOf. Edge cases: a place outside the list gives -1. A row index out of range, or one not placed, gets no place. PlacesOf drops such rows from the selection and sets focus or anchor to -1. The window code still needs a look so it uses this around every sort and Add. Tests should cover ascending and descending toggles, ties staying in found order across Add and SortBy, and selection round-trips through a re-sort.